The record store keeps its own little byte-order helpers in several places. The table file has private 64-bit load/store routines built on memcpy and compiler byte-swap builtins, the schema code has its own 16/32-bit writers and readers, and the key utilities go through yet another header. Each copy is slightly different and easy to get wrong. I want them all to use one shared set of fixed-width big- and little-endian accessors. The bytes written to disk, the index ordering and the schema descriptor format must not change, so existing databases keep opening.

Right now the table code defines three helpers in its anonymous namespace. LoadU64 memcpys eight bytes into a host integer. StoreBE64 byte-swaps with __builtin_bswap64 and memcpys the result out. LoadBE64 swaps what LoadU64 returns. LoadU64 is used for record ids taken from LMDB keys and from non-duplicate index values. The BE pair handles the id suffix appended to duplicate-index keys in FlushPending, AddRecord, RewriteRecord, Land, StepCursor and BuildIndex, plus the radix prefix in SortedOrder. The schema file has Put16/Put32/Get32 doing the same kind of work by hand, and BuildKey swaps with builtins inline. None of this is wrong. But it is the same logic written several ways, and the "LoadU64" name hides the fact that it silently depends on host order.

The plan is to drop the local copies and use the shared accessors everywhere. Each call site should name the byte order it actually means. Where LoadU64 read a record id, I use a little-endian 64-bit read. StoreBE64 and LoadBE64 map directly onto the big-endian put and get. I prefer this to keeping LoadU64 as a thin wrapper. Once every call site says LE or BE explicitly, the remaining host-order assumption sits in one place. That place is the static_assert at the top.

That assumption is real and stays. Record ids are LMDB integer keys stored in the host's native order, and some paths still hand LMDB a raw host uint64_t. The StepCursor lookup builds Val(&e.recordId, 8), and BuildIndex stores a local id as the non-duplicate index value. On a little-endian host, reading those bytes as LE is the same as the old memcpy, so nothing on disk changes. I keep the static_assert on std::endian::little, reword its message to talk about record ids, and add a comment explaining why reading them as LE is correct. Making the store endian-neutral would mean changing the on-disk format, and that is out of scope.

A few edge cases need care. The duplicate-index suffix has to stay big-endian, because that is what makes LMDB's lexicographic key order match numeric id order within equal keys. BuildIndex reads an LE record key and writes it out as a BE suffix. Later it reads that suffix back as BE to get the host id for a non-duplicate value, and that round trip has to stay symmetric. SortedOrder copies only prefixLength bytes into a zeroed eight-byte buffer and reads it as BE. A short prefix therefore lands in the high bytes, which the radix passes rely on. The BE read keeps that behaviour.

The same swap goes through the schema code. Descriptor and DescriptorVersion switch to the shared LE append and read helpers. BuildKey's hand-written swaps become big-endian puts for 16, 32 and 64 bits. The key-utility file moves from its old byte-order header to the shared one, using the BE get and put by width. The descriptor must come out byte-identical, because its FNV checksum and the version read at offset 8 are checked against files already on disk. Any other users of the old helpers still need a look.

Tests should pin down formats, not just compile success. The schema descriptor bytes for a known schema should match a stored golden value. Duplicate-index entries for ids in increasing order should iterate in that order, including ids above 255 so that byte order matters. A rebuilt index should equal one built incrementally. A database written before this change should open, walk and upgrade with the same record ids.